The Save As dialog always opens in the toolkit's default location, not in the folder of the current note or the last folder used. Users have to browse back to where they work every time. Save As should start in the note's own folder, or the last-used one, with the proposed name already filled in.

Today SaveAsDialog's constructor passes only the parent and DocumentStrings::saveAsTitle() to QFileDialog, so the directory is left empty and the dialog opens wherever the toolkit decides. The main frame is also getting a dialogFolder() helper. It picks the note's own folder, then the last folder remembered by showCaption, then the home directory, and the open dialog will use it as well. Save As needs a way to accept that same folder.

I am adding a trailing folder parameter and passing it to QFileDialog's directory argument. I give it an empty-string default in the header so other callers keep compiling and behave as before. I am not doing the folder resolution inside the dialog, because the choice of folder depends on frame state, namely the document path and the last folder. The proposed name still goes into the name field as it does now, and I need to check that the filename selection does not override the starting folder. A test should confirm that Save As on an untitled note opens in the remembered notes folder.